The installer reports success when it has not succeeded. If a registry write, folder, copy or shortcut step fails, the status still says "Installation complete." and a silent run exits 0. If the archive turns out to be damaged or unwritable, the process ends with an "Error" box and exit code 1, but the private folder in the temporary directory stays behind with whatever was extracted into it. I want failed steps reported alongside failed entries, naming the first one. A silent run should exit 2 whenever anything failed. The private folder should be removed on every end, including fatal ones.

Today OnInstall builds the temp path itself and hands a local folder buffer to EnterPrivateFolder. It then calls ExtractArchive with OnEntryDone and treats any nonzero RunScript as fatal. It calls RemovePrivateFolder only on the normal path. The archive reader ends the process itself on a damaged, truncated or unwritable archive, so control never comes back to remove the folder. The same is true when EnterPrivateFolder gives up through ExtractionError and when ShowFatal runs. The script handlers never say whether a step worked, so the end status only counts extraction failures. ExitEntriesFailed, value 2, is the only non-zero exit code the controller returns.

The reader now returns ArchiveFailed with a message instead of exiting, and the handlers return whether they succeeded. That lets the controller own every ending. I am moving the temp path and the folder name into the InstallController. RemovePrivateFolder can then run from anywhere without arguments: from the normal end, from ShowFatal, and from a new ExtractionFailed. ExtractionFailed removes the folder, shows the message in a box captioned "Error" with the hand icon, and exits with ExitFatal (1), the same outward behaviour as before. RemovePrivateFolder returns at once when the folder name is empty and clears it afterwards, so a second call does nothing. That matters because ShowFatal might run after the folder is already gone.

I could keep the reader exiting and register some cleanup hook with it. But the new reader header says plainly that nothing in it shows anything or ends the process, so deciding belongs here. The old ExtractionError include goes away. MessageSize should come from the shared header now that the reader's message uses it, so I drop the local enum value. StatusSize also needs a look: it has to be visible here for the firstFailure buffer now that the script executor no longer defines it privately.

EnterPrivateFolder has a gap. When a folder is created but cannot be entered, the loop just tries another name and leaves that folder behind. Since the directory is ours, I will remove it and stop trying rather than keep making folders we cannot use. On every failure the folder name is cleared before ExtractionFailed, so cleanup does not try to remove something that was never made. The message names the temp folder as before.

The visitor's signature changes to take the entry, its status and a context pointer. A small ReportEntry adapter forwards entry->entryName to OnEntryDone. RunScript now takes a buffer for the first failure's name and returns the number of failed steps. Those go into stepsFailed, which ShowEndStatus uses. It writes one of four texts: both counts, steps only, entries only, or "Installation complete.". firstFailure is read only when steps is nonzero, so leaving it unset on a clean run is fine, provided RunScript fills it whenever it counts a failure. The old "complete, but" wording becomes "Installation incomplete", because a run that lost files or steps is not complete. RunInstaller returns ExitIncomplete (2) for a silent run when either count is nonzero.

Tests should pin down several cases. A damaged archive exits 1 with an "Error" box and leaves no vantorel- folder in the temp directory. A failing registry write in a silent run gives exit code 2, and the status names that step. Entry failures alone still give the "could not be extracted" wording. A folder that is created but cannot be entered is removed again. A clean run still says "Installation complete." and exits 0.